RoundToFormatScaled, and the rounding code near it, hard-code 63 and 127 as the significand's last place and the bit below it. That spreads the significand width through the arithmetic as bare numbers. The rounding should be written in terms of the format's significand width, so the code states its meaning and stays correct if the width changes.

RoundToFormatScaled takes the leading one of y at position top. It reads the high word with BitsFrom(y, top - 63) and the low word with BitsFrom(y, top - 127). Below top - 127 it folds every remaining bit into the low word's last bit through AnyBitBelow. Here 63 is SignificandBits - 1, the significand's last place counted from the leading one. 127 is that place plus one more 64-bit word. I will name them last = top - (SignificandBits - 1) and below = last - 64. That keeps the 64-bit word layout of WideSignificand explicit instead of folding it into one magic offset. The same 63 appears in CorrectlyRoundedExp's dropped count and in the decimal-exponent estimate in RoundBitsToDecimal, so those need the same substitution.

I will also reword the precondition. The old wording said 128 bits of y lie at or above the point. The real requirement is that y is at least 1/2 at a scale of 128 bits or more, so 128 bits from the leading one down exist. Without that, last or below could go negative.

With SignificandBits at 64 the behaviour should not change, so tests should pin that down. They should check results for values whose discarded bits are exactly half, just above half and just below half, plus a value that rounds into overflow.